Applying proposed cuts to a document currently works only through the cue command's own structures, so nothing else can turn a list of cut times into break points with offsets. The document core should accept plain times in seconds, optionally replacing existing breaks, and report how many seconds received a cut.

The document core already has the building blocks: cutToBreak places a time on a second plus a millisecond offset, setBreakAt marks a break and reports a BreakEdit result, setOffsetAt stores the offset, and clearBreakPoints wipes the breaks. runCue, however, calls applyCuts with the cue's own cut objects. I want an applyCuts in the core that takes a vector of doubles, so runCue only has to pass cutTimes(*cuts) and any other caller can supply bare times. If replace is set, it clears the breaks first.

Edge cases: a cut whose break lands on second 0 or on a second that isListed rejects is dropped. When setBreakAt returns anything other than Set or Unchanged, the break list is full and I skip the cut without writing its offset. Two cuts in the same second always keep the later offset, but they count once only when no other applied cut comes between them. So the count assumes ascending times, which the cue path probably supplies. Tests should cover replace versus merge, the dropped seconds, same-second duplicates, the full list, and the returned count.